The analysis window keeps the current file, last folder, unsaved flag, table and header text in its own fields and text boxes. Because of that there is no proper undo history and no recovery copy when the program dies. Save also misses text still typed in the open block editor, which is silently lost. Loading and saving should act on one document that owns the analysis and its file state. Save and Save As should include pending editor text. A failed read or write must leave both the document and the window unchanged.

Today the load and save paths in the form do the bookkeeping themselves. After a good read, `openAnalysis` copies description, email and office into the three line edits and the table into `m_table`, sets `CurrentFile`, clears `Unsaved` and sets the window title through `WindowTitle::afterLoad`. `saveAnalysisTo` works the other way round. It builds an `Analysis` from the line edits and `m_table`, checks `unkeepableTextMessage`, writes with `saveAnalysisFile`, and on success updates `CurrentFile`, `Unsaved`, the title and `LastFolder`. `saveAllowed` only runs `saveValidationMessage` on the text boxes. So the state that undo and recovery copies need is spread across widgets and loose members, and no one place knows when the analysis changes or goes back to clean.

The fix is to let `m_document` own this. `openAnalysis` still reads the file aside first. It then hands the outcome to `m_document.open(path, read)`, which replaces the analysis only when the outcome is ok, so a bad read still leaves the screen untouched and just shows `readFailureMessage`. The document resets its history and modified state and discards any recovery copy. It sets the title itself and emits header and table changes. The form then needs `PlotDiagram` only when a keyword must be highlighted. I expect the plain redraw and the title update to come through the document's signals via `connectDocument`, but I still need to check that wiring. I also need to confirm that the initial `kProgram` title reaches the window, since the constructor will no longer set it.

For saving, I am not keeping the writer call in the form and just pushing state into the document afterwards. That would leave two places deciding what "clean" means, and the undo history's clean point would drift. `Document::save` does the unkeepable-text check and the write. It returns an `IoResult` whose reason is already the full user-facing message, so the form only shows it. On failure the document changes nothing: the file name, the modified flag and the old file on disk all stay as they were. On success it also records the last folder, so `saveAnalysisTo` no longer touches it. `loadFile` still has to set the last folder explicitly through `setLastFolder(FindPath(path))`, because `open` does not.

`saveAllowed` goes through `m_document.saveRefusal`. That returns the validation message first and otherwise the unkeepable-text message. As a result, Save As now refuses before the file dialog opens instead of after the user has picked a name. The proposed file name comes from the document's description and email rather than the line edits.

The edge case that matters most is the open block editor. Both Save and Save As must call `leaveEditor()` before anything else, so typed but uncommitted text becomes part of the analysis before validation and writing. Otherwise the file would be written without it, and the document would be marked clean while the text is gone. Once the form no longer reads the widgets or calls the writer, the includes for the window title, the writer, the round-trip check and `QLineEdit` become unnecessary here.

Tests should pin down several things:
- Saving while the editor holds typing writes that typing.
- Save As with unkeepable text shows the refusal without a dialog.
- A failed write keeps the current file, the modified state and the title.
- A failed read leaves the analysis intact.
- A good load or save leaves the document unmodified with the `afterLoad` or `afterSave` title.
- Loading sets the last folder to the file's folder.